Several stores encode 32-bit integers into saved records, and each carries its own copy of the same little-endian put/read code: the score history, the daily bests and the window placement. The score history and daily bests also repeat, nearly word for word, the same load, save and integrity-check logic for their record in the extension entry. I want one shared way to encode and read these integers, and one shared way to load, store and check a profile-keyed record. Saved bytes must stay exactly as they are, so existing saves keep loading. Any fix to this logic should then apply everywhere at once.

Today ScoreHistory's source file defines its own INT_BYTES, a putInt that writes a value's four bytes lowest first, and a small Reader class. Reader refuses a read when fewer than INT_BYTES bytes remain and keeps a position. DailyBests has its own putInt and an intAt that reads at a given offset. WindowPlace writes with a shift loop and reads by walking from byte 3 down to byte 0. That is the same little-endian layout written a third way. On top of this, ScoreHistory::in, put and checkStored and the matching DailyBests functions repeat one pattern. Each looks up the ExtensionEntry; load and check fetch a named record and call the type's fromBytes. On load it passes std::numeric_limits<int>::max() as the profile count, so that a profile deleted since load does not reject the record. The check uses the real count from ProfileContainer. Save removes the record when the value is empty and sets it otherwise.

Nothing is broken. The cost is that every copy has to be kept in step by hand, and the copies already differ in form. I plan to move the integer code into a platform-level helper with INT_BYTES, putInt and a Reader. It goes under platform because WindowPlace lives there and should not depend on progress code. The record handling becomes a progress-level helper with load, store and check templates, keyed by the record name. A template fits better than a shared base class. fromBytes is a static factory taking the bytes, a profile count and a problem string, so the template can call it on the type directly. The type also has to provide toBytes and empty, and no virtual interface is needed for that.

The shared helper has to keep every small rule the current copies follow. Load must still use the maximum int as the profile count and return a default value when the record is missing or fails to parse. Check must return true when there is no extension or no record. It must use profileCountOf's behaviour of treating a missing ProfileContainer as zero profiles. On failure it must copy the bytes into damaged before removing the record. Store must do nothing when there is no extension. The const_cast of the store on load probably moves into the helper along with the lookup.

For DailyBests, swapping intAt for the Reader is safe only because the size and count checks run first. Those checks make sure every row read has its bytes. The reads inside the row loop can therefore ignore next's return value. WindowPlace likewise checks for exactly 4 * INT_BYTES bytes before reading. Its reversed-byte loop builds the same value that Reader produces, so the bytes on disk do not change. Once the record logic moves out, ScoreHistory no longer needs its ExtensionEntry and <limits> includes. Its local profileCountOf and Reader go too. ScoreHistory still uses putInt through a using-declaration. noteCurrent and the rest of the file need a look to confirm nothing else used the removed pieces.

Other record types may follow the same pattern and could move to the helpers later, but I'll check those separately rather than assume.

Tests should pin the byte format. A ScoreHistory, a DailyBests and a WindowPlace, including negative values, should serialize to the same bytes as before and read back equal. Input cut short by a few bytes must be rejected with the same problem text. Loading a record that names a profile at or past the current count must still succeed. Checking that same record must fail, hand back the original bytes as damaged and remove the record. Storing an empty history must remove the record rather than write an empty one.